The "held by another program" finding for a busy reader is built twice, once in the HID access check and once in the USB access check. Both copies use the same wording, the same optional list of holders and the same advice to close the other program. They differ only in how the device is named. I want a single definition, so the message and advice stay identical for both reader kinds when either is changed later. What users see today must not change.

At present HidAccess and UsbAccess each push a Finding with Problem::kReaderHeld when the open failed with OpenFailure::kBusy. In UsbAccess that happens only when the holders are not all talvex processes. Each copy builds the text the same way: the device description, then " is held by another program", then ": " plus HoldersText(holders) when the holder list is not empty. Each pairs it with the advice "close that program (only one program can use the reader)". The only difference is the prefix, "the HID reader " versus "the USB reader ", followed by e.path. I'll add a small file-local helper next to AccessFindings. It takes the already-named device string and the holder list and returns the Finding. Both branches then push its result. The HID/USB wording stays at the call sites, so the helper doesn't need to know about reader kinds.

I won't fold the busy condition into the helper. The USB side's AllTalvex filter is a policy of that caller, and moving it would quietly change the HID behaviour. The edge case to keep exactly is the empty holder list, which must produce no trailing colon. A test should pin down the full message and advice for a busy HID node and a busy USB node, each with holders and with none. It should also check that a USB node held only by talvex processes still produces no held finding.